The combo-box and list-box "fill and replace" benchmarks each repeat the same timing loop. That loop gets the shared scene, reads the item count, renews the scene with timing paused, then shows `count` items followed by 3. Only the control being filled differs between the two. The duplication makes the two benchmarks easy to drift apart. I want one shared definition of the measurement so both controls are timed identically. The benchmark names, arguments and results should stay exactly as they are.

Right now BM_ComboFillAndReplace and BM_ListFillAndReplace share a body. Each takes TheScene(), casts state.range(0) to a uint32 count, and in every iteration pauses timing, calls scene.Renew(), resumes timing, and then shows `count` items and then 3 items in its control. The combo version calls ShowInCombo on *scene.combo and the list version calls ShowInList on *scene.list. That control-specific call is the only difference. If someone later changes the untimed setup in one benchmark and not the other, the numbers stop being comparable, and nothing would flag it.

I'll move the loop into a helper that takes the state and a plain function pointer taking (Scene&, uint32_t). Each benchmark then passes a captureless lambda that calls its own Show function on the right member of the scene. A function pointer is enough because nothing needs to be captured, and it keeps the helper non-templated. A template or std::function would also work but adds nothing here. The helper gets a comment saying the control is rebuilt afresh and untimed on every pass. The BENCHMARK registrations stay unchanged: args 1000 and 10000, millisecond units, three repetitions. The timed region should still cover exactly the two show calls, so results remain comparable with earlier runs. There is no new behaviour to test. Building and running both benchmarks, and checking that they register and execute as before, is sufficient.